Loading a large DIB is slower and more memory-hungry than it needs to be. Every bitmap gets its pixels zeroed at creation, even when the loader immediately overwrites each one, and the file reader copies plain rows through a temporary buffer before moving them into place. Big images should load without touching every page twice, and the loaded pictures must come out identical.

Today Bitmap holds its pixels in a std::vector<Bgrx> that the constructor sizes to width*height and fills with zero. That zeroing faults in every fresh page. BitmapFromDibBits then writes every pixel anyway. Copy() does the same thing: it creates a zeroed bitmap and then assigns the whole vector over it. A vector cannot be sized without initialising its elements, so I am switching to std::unique_ptr<Bgrx[]>. I am adding a private Make that does the existing size checks and can allocate either value-initialised or default-initialised storage, with a small count() helper. Create keeps zeroing, because callers rely on a black picture. A new CreateForOverwrite skips the zeroing and is colour-only. Copy uses the unzeroed path and then std::copy. Row moves from data() to get(), and Fill moves from begin/end to get() plus count(). Allocation now happens inside the try block, so bad_alloc still gives nullptr.

In the stream loader, plain rows no longer need the intermediate vector. I will seek first, keep the buffer only for RLE and non-standard bit fields, and read bottom-up data in a single ReadExact. Top-down data gets a per-row read in reverse order. Tests should check that loaded top-down, bottom-up, RLE and odd-mask files match the current output pixel for pixel. Tests should also check that Create still starts black and that Copy still matches its source exactly.